On the panel, each analog input's bar does not always match the number beside it. When the board sends a value beyond 16 bits, such as 40000, the label shows it but the bar keeps its previous value. When a garbled sonar value ends the read, the labels show the new analog values but the bars stay where they were. Each bar should always follow its label. A value above the bar's range should put the bar at its end, and a value below the range should put it at its start. Otherwise the panel tells two different stories about the same input.

The data-driven rows state the current behaviour plainly. "beyond 16 bits shown, bar kept" expects the bar to stay at 100 after "E40000@". "sonar not a number, bars wait" expects the label to read "9" while the bar stays at 0 after "E9@P&". So a value that does not fit 16 bits is probably dropped on its way to the bar. The bars are probably also set only once the whole read succeeds, while the labels are written as each value arrives. When the garbled sonar field aborts the read, the labels have moved and the bars have not.

I want each bar updated together with its own label as the value is parsed, not in a later pass that a failed sonar field can skip. Out-of-range numbers should be clamped to the bar's limits, not ignored. The alternative of leaving the bar untouched is exactly what makes the two disagree.

Rounding half to even ("512.5" gives 512) should stay as it is. Text that is not a number keeps its current handling: "5x" still gives 5, and letters still give 0. The tests need to cover four cases:
- 40000 puts the bar at 32767, with the digital label still "ON".
- -40000 puts it at -32768.
- "E700@P&A1" after "E9@" leaves label and bar both at 700, with the sonar label empty and the digital label "OFF".
- The panel-level test checks the same behaviour against a live bar: the value 700 after a garbled "P&", and Max() after 40000.